When the thermostat is in use and the user picks another tool, the thermostat is taken out of use, but the file is not left holding the new tool together with the thermostat's state. A program killed before exit could then start again with the fan and the thermostat off. The active tool and the thermostat's keys should be saved together, both at the moment of that switch and at exit.

Today `ThermostatPropertiesWindow::saveSettings` writes only the thermostat's sections through `saveThermostatSettings`. `SettingsBinding::saveAtExit` writes `General`, `Parameters` (including `ActiveTool`) and the reference temperature, but never the thermostat's keys. The two writes are separate, so the file can hold a new tool beside stale thermostat keys. I am splitting the properties window's save: one part returns the values to save, or nothing when there is no settings file. The properties save then writes the tool and the thermostat in one update. The exit save pulls the same values through a source function and passes them to `saveExitSettings` as an optional pointer, so everything goes into one atomic write.

In this file, `mountThermostat` wires that source once `properties.start` has run. The lambda checks `props` before calling it and yields nullopt when there is nothing to call, and that nullopt means the exit save writes no thermostat sections. A test should switch to `Tool::None` while the thermostat is in use. It should then check that the enable box is unticked and that the file already holds `ActiveTool` 0 and `KT8800` `Enabled` 0 before any exit.